When the program folder lives on a USB stick or another removable drive, nothing warns the user. If the drive is pulled out while the program is saving, data can be lost. The user needs to be told at login that the folder is on a removable drive and advised to pick a second folder for backup copies from the "Copie di sicurezza" window. The notice should be an information message. It should appear at most once a day, and never once a second backup folder has been set, so that it does not become a nuisance.

Right now the login flow in these tests checks the once-a-day automatic copy and the failed-copy path. Nothing looks at what kind of drive the program folder is on. The backup side will gain a check that returns false when a second folder is set or when the notice was already given today. Otherwise it asks whether the program folder is on a removable drive. The day the notice was given gets recorded in the "Copie" settings section. If that save fails, for example because the folder is read-only, the notice simply comes back at the next start. Login still has to call the check and show the message as Information, and that call probably needs a look where the automatic copy is offered.

Whether a drive counts as removable depends on the real machine. So I route the question through a probe that tests can replace with `brisvola::setRemovableDriveProbe`. In `init` I set a probe that always answers false, because the temporary folders should behave as if they sit on a fixed drive no matter what disks the test machine has. Without that, every existing login test could suddenly show an extra message on a machine that runs from a stick. In `cleanup` I reset the probe to empty so the real detection is restored. Faking the probe is better than trying to find a real removable path, which no CI machine can be relied on to have.

The new test makes the probe answer true only for `programFolder()`, comparing the paths with `QDir`. It checks four things. The first login shows the exact notice text as an Information message. Logging in again an hour later shows nothing. Logging in the next day shows the notice again. After `backup::setSecondFolder` is given a `QTemporaryDir`, a login two days after the first shows nothing. Between logins the launcher is hidden, as the other tests in the file do. The clock is moved with `m_clock->set` before each later login, and the messages are cleared before the second and the fourth.